The unusablePreferences batch test builds a program folder with a damaged Preferences.ini by copying the build's program folder, deleting its preferences and placing bad bytes. It does this inline. Other tests that need the same setup would have to repeat those steps. It should be one reusable step that reports failure plainly.

Right now TestBatchFaults::unusablePreferences calls TestFiles::CopyProgramFolder with KORVEL_PROGRAM_DIR, works out programDir plus "/Preferences.ini", removes that file, and then calls DamagedFiles::Place with the row's bytes. Each call has its own QVERIFY. That sequence is general: any fault test that wants a program whose preferences are broken needs exactly it. So it belongs in DamagedFiles next to Place. It should return the preferences path, since the test still uses it later. It should return an empty string when any step fails.

Returning an empty QString rather than a bool plus out-parameter keeps the caller to a single QVERIFY on isEmpty. The helper short-circuits: if the copy fails it does not try the remove. If the remove fails it does not place the bytes. Place already handles rows that ask for a folder in place of the file, so that case carries over unchanged. The helper's source needs QFile included for QFile::remove. The header gets a short comment stating the empty-on-failure contract.

One thing is lost: a failure no longer says which step broke. The test's existing rows should pass unchanged.